The scale simulator only ever models a scale that stays put. A pseudo-terminal scale keeps the same terminal until the process ends, and a TCP scale never drops its clients. Real scales get unplugged, USB adapters come back on a different device, and indicators restart and reset their connections. Because of that, the station's recovery path cannot be exercised: reopening a port, noticing that a stable name now points at a new device, and discarding half-read packets. The simulator should be able to disappear periodically and return after a pause. For serial scales, it should also keep a stable link name that follows the current terminal, the way udev's by-id names do.

Today `PtyLink` opens a pty once and never closes it. It has no destructor, and `send` writes to `master_` unconditionally. In `main`, the notifier is created once, inside the pty branch, the `received` lambda once before it, and the printed address is the raw `/dev/pts` path. `sendFrame` simply counts up to `maxFrames`. Nothing ever takes the device away, so the station's new handling goes untested: re-resolving a canonical path on open, comparing device identity, and the `opened` signal that clears a partial packet. I need the simulator to vanish on a schedule and come back.

I'll add three options: `--unplug-every N` frames, `--away MS` with a default of 1000, and `--link PATH`. For a pty, going away means closing both ends of the terminal, just as a pulled adapter does. Coming back means opening a fresh pty, which will usually have a different path and device number. That is why `--link` matters. It should be repointed atomically, by creating `PATH.new` and then renaming it over the old link, so a station opening the link never sees it missing or half-made. When a link is requested, the first line printed is the link, because that stable name is what the station is configured with. For TCP, going away closes the listening server so new connections are refused while away. Existing clients get reset rather than closed politely: I set `SO_LINGER` to {1, 0} before `abort()`, so the client sees a connection reset, the way an indicator that restarts drops its sockets. The port is remembered and listened on again after the timer fires.

To reuse the plug-in logic, the notifier creation moves into a `plugIn` lambda. That lambda needs `received`, which is defined later and itself calls `sendFrame`, which in turn calls `goAway`. I break the cycle by declaring `received` up front as a `std::function` and assigning it afterwards. `PtyLink` gains `close()`, which resets the descriptors to -1. The destructor calls it, and `send` becomes a no-op on a closed link.

There are a few edge cases. With on-demand mode, the notifier that is torn down can be the very one whose `activated` signal is running at that moment, so I disable it and use `deleteLater` instead of deleting it. While gone, `sendFrame` returns early so the timer doesn't count frames that could never be delivered. Frames are counted before the checks, and the `maxFrames` quit takes precedence over an unplug on the same frame. If plugging back in or listening again fails, the process exits with status 1 and an error message rather than silently staying away. The away time is clamped to be non-negative.

On the station side, the test helpers gain `hangUp` and their own `pointLink`. `ComPort` now canonicalises the name at open, checks the device identity, and watches `errorOccurred`. `ComDataPacket` clears its buffer on `opened`. These probably need a further look, so that the timing between the simulator's away period and the port's reopen attempts lines up.

Tests should pin down several things. A station opened through the link should read frames, lose the device after N frames, and reopen through the same link onto a new pty without manual action. A packet cut mid-frame must not merge with the first frame after return. A TCP client should see a reset, then a refused connection during the away window, then a successful reconnection on the same port.